When a sheet refresh fails partway, the sheet is left in a half-drawn state. The old bitmap, pen, brush and font are already gone, and so are the cursor positions. A refresh that fails should leave the sheet showing exactly what it showed before. It should not leave a broken or partial picture.

Today RefreshSheet calls NewBitmap on sheet_.Bitmap straight away. That throws away the old image and resets the pen, brush and font state. It also releases the guides before any drawing starts. If ReadDiagram or the drawing that follows throws, nothing is left to restore. I want the refresh to behave as one unit. It should draw into a fresh bitmap while the old one is kept aside, and then either commit the new one or swap the old one back.

Copying the QImage would cost a full pixel copy on every refresh. So Canvas gets a swap that trades image_ together with the drawing state that belongs to it: pen colour, mode and style, brush colour and style, font family, points, font, key and colour, and pen position. I keep the font state paired with its image so that putting the bitmap back also restores the exact pen and font it was drawn with. Any shaping cache stays with each canvas.

There is an edge case. If the open diagram is not the one the sheet last showed, the old bitmap shows the wrong diagram, so GiveUp clears the sheet to white instead of restoring it. RefreshSheet needs restructuring into DrawAfresh, GiveUp and TookNewSheet.

A test should pin down several things. The swap must exchange both the pixels and the pen, brush and font state in both directions. Swapping twice must restore the original state. A refresh that throws must leave the bitmap and the cursors unchanged.